The window background painter reaches into the application's settings object to find the current skin and the current page. That ties the UI drawing code to the app layer, and it needs a null check on `ui->app` everywhere. The UI painters should take what they show from the UI state alone. The background should still paint the same way: the skin colours, the bands, the panel separators, the header texts, and the logo on the About page only. A missing app should still fall back to the first skin and no logo.

Today PaintBackground gets its skin with SkinAt(ui->app ? ui->app->currentSkin : 0). It shows the logo only when ui->app exists and ui->app->currentTab equals kAboutPage. Those are the only reasons this file includes app/settings.h. The meter and EQ painters are being moved the same way, so they read the skin and the voice through the UI state (ui->source.voice) and not through ui->app. I want the background to follow the same pattern. I'll read the skin through UiSkin(ui) and the page through UiPage(ui), then drop the settings include. I need to check that those helpers are declared in a header this file already includes, probably the UI state header. I also need to check that they keep the old fallbacks: skin 0, and a page that is not kAboutPage when no source is attached. Otherwise the logo could start appearing with no app.

While I'm in this function I'll also replace the BeginGraphics/EndGraphics pair around DrawBands with the scoped Graphics object that the other painters now use. A block around it ends the GDI+ graphics before the GDI separator lines and the text are drawn, which keeps the old order. Leaving the pair by hand would work, but it is the pattern being retired elsewhere, and a scoped owner releases the object even on an early exit.

Tests should pin down three things. The logo draws only on the About page. With no state source the first skin is used and no logo appears. The painted output is the same as before for each skin.